A line drawn with an enormous pen width, such as a line style of 2,000,000,000 read from a damaged file, should still paint the area it covers on the wx draw device. It must not fail because the width overflows the int arithmetic over the visible area. The widths that matter include 5000 and INT_MAX.

When the device clips or pads a line, it probably adds the pen width to the coordinates of the visible area as plain int sums. With a width near INT_MAX those sums wrap around. The clip rectangle then turns inverted or empty, and the line vanishes or lands in the wrong place, when it ought to flood the whole device. I want that arithmetic widened, or the width clamped to a bound a little beyond the device. I prefer that to rejecting huge widths outright: a pen wider than the device still covers everything it passes, and dropping the line would change what the user sees. The exact spot in the clipping code still needs a look.

The test draws a horizontal line across a 120-wide area at y=50 in green, using widths of 5000, 2000000000 and INT_MAX. For each width it checks that a pixel far above the line, at (90,10), is green, and that the pixel at (90,90) has no blue. In other words, the pen's extent covers the whole device whatever the width. It also needs climits for INT_MAX.